The final-model statistics (correlation, model residuals and fit figures) take the background from a single global shared by the whole model code, not from the pattern being refined. Background handling should belong to the pattern itself, so these calculations always use the background of the pattern in hand and no longer depend on a separate global object.

Right now `correlation`, `modelresiduals` and `figures` each reach for `model::thebackground`. They pass it to `untapoint` to build the per-point background derivatives, to `modell` when residuals have to be recomputed, and to `untpoint` when filling the background array. The point count `m` and `sinx` in these functions already come from `thepattern`, while the background parameters come from `therefinement.param->bg`. So the background is an input held as module-level model state, not as a property of the pattern. I want the background owned by the pattern, so these three call sites should read `thepattern.background`. Keeping the global and wrapping it would leave two sources of truth.

The arguments and their order stay the same. Only the background object changes, so the numbers should match as long as `thepattern.background` is set up exactly the way the global was. I still need to check where that member gets filled, and any other users of `model::thebackground` elsewhere, before I drop the global. A test should run correlation and figures on a known pattern and confirm the background values and the residuals match the earlier output.